The shape-model trainer learns its global and regional point models only from the labelled portraits (or a single face template) and their mirrors. Nearly all of those faces are frontal, so the models have almost no variation for a head turned left or right or tilted up or down, and fits on turned faces come out poor. I want the training set widened with turned versions of each labelled portrait's own 3D face mesh, mapped to the same 95 points, as an opt-in. I also want a held-out portrait and unseen images kept out, and the generated table header to record that turned shapes were used.

Today main builds the list of faces from the labels file, scaling each 95-point map by 1000, or from the template when there are no labels. It then appends a mirror of every face using gvs_train::mirrorPartners and feeds the whole set to buildModel for the global and regional models. The header comment it writes says the tables come from "own" labelled faces, or a face template, plus their mirrors. Nothing in that set shows the face rotated out of the image plane, which is why the models lack pose variation.

I already have a per-portrait mesh file. Each line holds a file name, a face index, the width and height, then 468 vertices as x y z. I also have a blends file, canonical95.txt, that gives each of the 95 points as weighted vertex indices ("index:weight" pairs separated by commas) after a point number and four coordinates. Rotating each mesh about its centroid and projecting orthographically gives realistic turned shapes in that portrait's own proportions. That is better than synthesising pose from a generic template, and better than distorting the 2D labels, which have no depth. I'll add a function that reads the blends and then the meshes. For each mesh it applies yaw in {-20, -10, 10, 20, 0} and pitch in {-10, 0, 10} degrees and skips the combination where both are zero, because the labels already cover the frontal pose. That gives 14 shapes per portrait. Rotation is yaw about y (x1 = cy·x + sy·z), then pitch about x using the rotated z. The projected point is re-offset by the centroid's x and y so it stays in the mesh's coordinate frame.

One thing still needs a look. The labelled shapes are scaled by 1000 from normalised maps, while the mesh vertices are in whatever units the mesh file uses. I should confirm the two frames match before I trust the models.

For edge cases, the blends must have exactly 95 non-comment entries, each point index must be in 0..94, and each part needs a colon. Every vertex index must lie in 0..467, and every mesh line must carry all 468 triples. Any failure returns an empty vector. Main then treats that as a hard error and prints the mesh and blends paths, rather than training quietly on a partial set. stoi and stof can still throw on garbage numbers, which I accept for a training tool. Files under "unseen/" and the --hold-out file are skipped, so hold-out evaluation stays honest.

In main I read --mesh and --blends and append the turned shapes before the mirroring step. That way "own" counts them and they get mirrored too. The regenerated command line in the output header has to include --mesh and --blends so the tables can be reproduced. The comment wording changes to "labelled and turned face shapes" or "face shapes". Passing --mesh without --blends opens an empty path, fails the 95 count, and reports the error, which is the behaviour I want.

A test should check that a known mesh at zero yaw and pitch, with single-vertex weight-1 blends, projects onto those vertices. It should also check that a 20-degree yaw moves a point off the centre by the expected sine and cosine amounts, and that each portrait yields 14 shapes. It should confirm that holdOut and unseen/ lines are excluded, and that a malformed blends file or an out-of-range vertex makes main exit with status 1.